The settings record headers and their tests are formatted by hand and do not match the formatter style the rest of the project uses. Trailing comments on the struct fields are padded out to one wide shared column, with uneven spacing before the `//`, and several test lines run past the line-length limit. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Bring these files in line with the formatter's output, with no change to behaviour, record layout, default values or comment text.

Today the three settings structs, AppSettings, AppSettings2 and AppSettings3, line up their trailing comments by hand at one wide column that spans each whole struct. The comment on each struct header is pushed out to that same column. The spacing before `//` also varies: some lines use one space and some use three, as on alwaysBuildImageProfile and defaultSuffix. BatchSettings in the companion header follows the same pattern, and so does the kBatchSettingsRun constant. The tests have lines that are clearly longer than the others around them, such as the one-line TextAt, the fields table, the EXPECT_EQ vector comparisons and the whole INSTANTIATE_TEST_SUITE_P block.

The formatter's style works differently. A trailing comment sits two spaces after the code. Alignment applies only within a run of consecutive lines that carry comments, and a line with no comment, such as reserved8 or reserved56, ends the run. So within AppSettings each small group gets its own column. The struct header comments drop back to two spaces. Long lines wrap at what looks like a 100-column limit. My plan is to let the formatter produce this output, not to imitate it by hand. Hand work would drift again on the next edit.

I could keep the wide hand alignment and fence these blocks with formatter-off markers. That would keep the "table" look in one column. But it would mean each new field has to be aligned by hand, and later formatting runs would still skip these files. The record layout is already pinned by the static_asserts on offsets and sizes. A single comment column adds nothing to that guarantee. So I accept the formatter's grouping.

The thing to watch is that this stays whitespace-only. The field order, types, array sizes and default initialisers must not change. That includes defaultSuffix as "_filtered", destinationPath as "Filtered", jpegQuality as 90 and tiffDepth as 1. Every comment has to keep its exact text, because those comments record the value codings, such as the bit meanings of rightPanes and leftPaneSections and the values of iccHandling. One test line needs a second look. The comma-expression assignments to s3 and s2 get split across two lines, with the trailing comment moving to the second line. Since this is one statement joined by the comma operator, the split does not change what is assigned. It only reads a little oddly. The same care applies to the long string literals in the Summary cases. The formatter breaks them into adjacent literals, which concatenate to the same text, so the expected summaries remain byte-for-byte identical, including the "\r\n" separators.

The companion files need the same pass: the BatchSettings header, the settings record tests and the batch summary tests. Other headers or sources in the project may carry the same hand alignment. They probably deserve a look, but I will keep this pass to the records and their tests so it stays easy to review.

No new test is needed, because nothing observable changes. The existing static_asserts on sizeof and offsetof already pin the layout: 48 and 44 bytes for AppSettings2 and AppSettings3, and the offsets of jpegQuality, defaultFilterSlot, selfLearning, iccHandling, filter and tiffDepth. The hand-worked checksum and decode tests pin the encoded bytes and defaults. I will rebuild, run those tests, and then run the formatter again in check mode to confirm its output does not change on a second run.